When the main window first appears, a fast machine can paint the designed placeholder captions in the first frame and the real counts only in the next. The window should show the real counts from its first painted frame when running on the game's own clock. Under virtual time, tests should still see the placeholders until the timers first tick.

Right now the count labels get their real values only when the count timers first fire, through tickXCount and tickCountFollow. Those first ticks come due a millisecond or two after the window is built. If the machine builds and shows the window faster than that, the first frame carries the designed captions and the counts appear one frame later, which reads as a flicker. I could shorten the timers' first interval, but that still races the show. Filling the labels in the constructor is also an option, but I'd rather take the first step exactly as the window shows. So I'll override showEvent, call Form::showEvent, and run both ticks once. Then the timers' own first ticks should find nothing left to change.

A show event can arrive again, for example after hide and show. A member flag, m_countsCaughtUp, limits this step to the first show. The header needs the override declared and the flag added. Under virtual time (TimerHub::isVirtual) I skip the early step, because tests step through the designed captions up to the first ticks. Tests should pin down two things. On the real clock, the counts are already current when the window is shown. Under virtual time, the captions stay as designed until the first virtual tick.